After a run in Gaussian mode the user is told nothing when the band energies end exactly where they started, so a refinement that quietly did nothing looks like a real result. A check after the run should say so in a message. It should stay silent when the energies moved and the bands fit about as well as the normal mode. It should never alter the fitted coefficients or the error code.

Today the Gaussian mode builds its bands and refines them, and the existing tests only pin down messages and codes for when building or refinement fails. A run that ends with the energies in st.G0 unchanged from their starting values produces no message, and nothing compares the Gaussian fit with the normal-mode RmsErr. I want this as a separate step, CheckGaussianResult(st, start), in its own header. The refinement's failure paths then stay as they are, and the check can be tested on a state built by hand without driving a whole run.

The starting energies arrive as Vec<float>, converted with CSng. So "did not move" has to allow for single-precision rounding: a G0 equal to its start apart from that rounding must count as unmoved, while a shift of 0.01 must count as moved. The check only warns. It must leave st.Eps and st.ErrCode (0) untouched.

The test perturbs AbsM slightly so the residual is not zero, frees both spectra through SpFree, and sets RmsErr to the square root of Goal(st, 0). That way the Gaussian fit counts as matching the normal mode. It then calls the check twice: once with the second start shifted by 0.01, which should give no message, and once unshifted, which should give exactly one. That message must begin with "Gaussian mode: the energies did not move. ", and Eps and ErrCode must be unchanged. How close "about as well" has to be is not settled in the test, so I keep the two fits equal there.